The profile window layout tests build their dives with a private helper, and similar helpers are copy-pasted across other test files. This duplication means every fixture tweak must be repeated in each copy and drifts over time. The profile tests should use one shared dive-building helper instead.

In this test file, an anonymous-namespace diveOf(samples, metres) builds a DiveRecord. It sets profileLength to 10, sampleCount to the given count, each sample's depth to -metres, profileMaxDepth to metres and diveNumber to 42. The logbook tests are going through the same cleanup. Their duplicated makeDive and texts helpers are moving into a shared logbooktestdives.h. So the profile tests should follow that pattern rather than keep a local copy. I'll move diveOf unchanged into a profiletestdives.h header under zorv::test and pull it in with a using-declaration. The existing TEST bodies then need no edits.

The main risk is behaviour drift. The shared diveOf has to keep exactly the same field values, or cursor and layout expectations will quietly change. The header probably also needs to be reachable from the test target's include paths, which I still need to check in the build files. No new test is needed. The existing ProfileWindowLayout tests passing unchanged is the check that the helper behaves the same.